The TagsView constructor does everything in one long body. It builds the header's match picker and Clear control, the two empty states, the tag column, the pieces column and the summary row, then it wires up the pieces signal. That is hard to read and hard to change. Other pages are being tidied the same way. I want the constructor to read as a short outline, with each part of the page built in its own well-named place and a one-line comment saying what that part is. Nothing visible should change: object names, layout order, stretches, sizes and behaviour should all stay as they are.

The TagsView constructor builds every widget in one block. It sets the object name and the reserved subtitle. It then creates the MatchPicker, the clear spacer and the Clear button and adds them as header controls. After that it makes the page's QVBoxLayout, adds the two EmptyState widgets (tagsNoPieces-style and tagsNoTags) with stretch 1, and adds m_main with its QHBoxLayout of columns. It fills the tag scroll area with the heading and chip box, and the pieces scroll area with the title, the summary row, the grid and the no-match row. Finally it connects piecesChanged to syncPieces and calls it. Only short comments like "The tag column." mark the parts, and the summary row alone is nearly twenty lines inline. ClosetView is getting the same treatment, with a buildHeader and panel builders, so TagsView should match that shape.

My plan is to split along the seams the code already has. I'll make a buildHeader that holds the three header controls. I'll make an addEmptyStates that takes the page layout, because the empty states are added straight into it. A buildMain will create m_main, add the two columns and return it. Under it go a buildTagColumn and a buildPiecesColumn, each returning its QScrollArea, and a buildSummaryRow that returns its QHBoxLayout. The constructor then reads as: header, page layout, empty states, main with stretch 1, connect, sync. I considered letting each builder add itself to a layout passed in, so everything works one way. Returning the widget and letting the caller add it keeps the stretch factors visible at the call site. So I'll do that for main and the columns, and only pass the layout in for the empty states, which add two widgets.

Ordering matters. The empty states must still be added before m_main, so the page layout's child order stays the same. buildHeader can run before the page layout exists, since addHeaderControl doesn't depend on it, though I should confirm ShellPage doesn't care about that order. buildMain has to assign m_main before the column builders run, because both scroll areas are parented to m_main. buildSummaryRow needs pieceColumn as its parent and the cellSide margin, which is computed inside the pieces column. I'll pass both in rather than recompute cellSide. The summary row still measures the "tag" Chip to fix m_summary's height, and that stays unchanged.

The tag column is added with no stretch and the pieces column with stretch 1, exactly as now. The pieces column still gets the title row, then the summary row layout, then the grid and the no-match row and the trailing stretch. The connect and the first syncPieces call stay at the end of the constructor, after every member they touch exists.

The header needs declarations for the six new private functions. They return QWidget* for buildMain, QScrollArea* for the two columns and QHBoxLayout* for the summary row. The header may need forward declarations for QScrollArea and QVBoxLayout. Each function gets a short comment describing what it builds, replacing the old inline markers.

No behaviour should shift, so existing tests that look up widgets by object name should keep passing untouched. These include tagsPage, tagsMain, tagColumnScroll, tagPiecesScroll, tagSummary, tagMatchWords, tagGrid and tagsNoTags. If anything, a test worth keeping pins the column order and stretch inside tagsMain, and checks that tagSummary is at least as tall as a chip before any tag is picked.